The test-image helper that makes photo-like pictures and writes them out as JPEG and GIF, together with its header, does not follow the project's usual C++ formatting. Namespaces and classes open their braces on the same line. Closing namespace braces carry no comment. Access specifiers sit at column zero. A few long expressions run past the line limit or break before the operator. Please bring both files into line with the formatter configuration so that an automatic format run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The generator file holds the PhotoSet namespace with two anonymous namespaces inside it. The first has the Lcg noise source and Clamp8. The second has the LzwWriter class and the Le16 helper. Alongside them sit PhotoLike, WriteJpeg and WriteGif, and the header declares those three. All of it compiles and works. The trouble is layout only. Namespace and class braces sit on the same line as the keyword, while functions already put theirs on the next line. The closing braces are bare, so in a file with three nested or sequential namespaces you cannot tell which one a brace ends. The public and private labels in LzwWriter are flush left. In WriteJpeg the && starts a continuation line. In WriteGif the palette-index assignment is one long line, and the chained append calls break in the middle.

This looks like code typed by hand, before or without running clang-format against the project style. That style probably puts braces for namespaces and classes on their own line, indents access modifiers by two, and breaks after binary operators. The simplest fix that holds up is to reformat both files to match rather than loosen the config. I will let the formatter's own output decide each spot instead of picking line breaks myself. That way the next automatic run is a no-op. It means the closing braces become "// namespace" for the anonymous ones and "// namespace PhotoSet" for the outer one. In WriteGif the assignment into indices wraps after the equals sign, and each chained append in the palette loop goes on its own line.

Nothing semantic should move. The LZW logic, the 252-colour palette maths, the Le16 byte order and the return expressions must stay token-for-token identical. The care goes into making sure no token is reordered when an expression is re-broken. For example, the JPEG write still compares the written byte count against qint64(size), and the palette appends stay in r, g, b order. The header needs the same namespace treatment so the pair stays consistent. Other files in the project may need the same pass, which is worth a look but is separate from this.

Testing is mostly running the formatter in check mode over both files and confirming it reports no changes. The existing callers should still build and produce the same images. Writing a JPEG and a GIF from a fixed seed before and after, then comparing the bytes, would show the output is unchanged, since the generator is deterministic.